When a user starts a write to the register from the device window, a snapshot of its parameters is taken first, with a progress dialog they can cancel. Cancelling that dialog should simply call off the write: no error box, nothing sent to the register, no write job opened, and no half-made snapshot left in the store. Nothing checks this today. Separately, "another register answered" should be refused the same way everywhere, whether the serial or the family differs, in both windows and in korvant-cli.

The write path in DeviceWindow::takeSnapshot reads the parameters under a progress dialog before any write job runs. If the snapshot is stored, the write goes ahead. If another register answered, it reports the same refusal as the write guard. Otherwise it reports a failure. A user cancel is a different case from a failure. Cancelling should end the write quietly, not show a QMessageBox. I want a test in TestDeviceWindow that holds this in place.

To hit the moment reliably, the test puts a 50 ms reply delay on every simulator request. On request index 3, while a QProgressDialog is the active modal widget, it records the dialog's label and clicks its cancel button. The test then checks five things. The label is "Снимок параметров ККТ перед записью...", which proves I cancelled the snapshot and not something else. The ModalAnswerer saw no QMessageBox. The simulator recorded no write. Every logged request shares the first request's connection, which shows no second, writing job was ever opened. Last, SnapshotStore has nothing listed for the serial.

While in this code I notice the mismatch check is spelled four different ways. DeviceWindow and Cli::writeParams treat SerialMismatch and FamilyMismatch both as "another register answered". GoodsWindow::takeSnapshot and Cli::writeGoods check only SerialMismatch, so a family mismatch there would fall through to the generic snapshot failure. I'll add SnapshotResult::mismatch(), covering both statuses, and use it in all four places. The goods call sites currently pass no family, so whether FamilyMismatch can arise there still needs a look. In the CLI tests, writeWithoutSnapshotWritesNothing_data can reuse writeKeepsWhatTheRegisterHeld_data instead of repeating its rows.